The screenshot test that paints each installed chart drawing renders at half scale, through a window that starts at x 1450 and y 1350 in drawing coordinates. Parts of the chart fall outside that window, so the saved screenshots show only a crop of each chart. The screenshots should show the whole drawing, upright and legible, so that a reviewer can check a chart at a glance without missing any of it.

Right now paint_drawing maps a drawing point to the image by subtracting 1450 from x and 1350 from y and halving both. It paints into a 1250 by 1000 image, and the QLabel in ChartDrawing.InstalledChartsPainted is resized to match. K records set the font's pixel size to half of field 2. That view covers only drawing x from 1450 to 3950 and y from 1350 to 3350, and anything outside it is lost. I would rather make the view cover the drawing than crop it differently, so I switch to quarter scale. The x offset goes away and y is shifted by only 250, which reaches drawing x from 0 to 4000 and y from 250 to 6250. I also resize the image to 1000 by 1500, because at a quarter scale the drawing probably runs taller than wide.

Text has to follow the geometry, so the font pixel size becomes field 2 divided by 4. Otherwise labels come out twice as large relative to the lines. The label resize must match the new image dimensions, or the screenshot crops or pads. The y axis still points downward with no flip, as the comment says. I am assuming the drawings produced by WriteEccentricChart stay within that range, and it is worth a quick look at their extreme coordinates. The test itself only saves screenshots, so what it pins down is visual: each chart_ image should show the full chart, with readable Japanese labels placed on their lines.